When a foreign key check fails, the database layer decides between the Oracle-style texts ORA-02292 "child record found" and ORA-02291 "parent key not found" by looking for the English words "still referenced" in the server's detail line. That fails when the server sends its messages in another language or leaves the detail out, and the worker then gets the wrong message. The two cases should be told apart reliably, whatever the server's message language. The quoting of text literals should also go through the project's shared quoting helper rather than a local copy.

Today `Database::fail` hands the result to `serverErrorText`, which maps SQLSTATE 23503 to ORA-02292 only if the detail field contains "still referenced". Everything else is reported as ORA-02291. So the decision rests on a translatable English phrase, and the parent-delete case can come out as "parent key not found".

The structured fields are language independent: the constraint name, the table name and the schema name. The table field alone does not tell me the side, but the primary message does in its shape. A refused change of the parent names both the parent and the child table. A missing parent names only the child table. I need the parent's name to count with, and the server can tell me that from `pg_constraint` joined to `pg_class` and `pg_namespace`, matching the constraint by name, table and schema and reading `confrelid`. I pass the three fields as parameters through `PQexecParams` rather than splicing them into the SQL text. The lookup only makes sense on a live connection, for SQLSTATE 23503, and when `PQtransactionStatus` is idle or in a transaction. An aborted transaction refuses further queries. If any field is missing, or the query does not return exactly one row, I return an empty name and the classifier falls back to the old detail check. The lookup has to run before `PQclear`, so it sits inside `fail` as an extra argument to `serverErrorText`.

The counting side needs care. It should count whole identifiers only, so that a table name inside a longer name is not counted. A self-referencing table has parent equal to child and should be counted once by name, yet appears twice in a child-record message. A constraint that carries a table's name adds an extra hit, so it should be subtracted.

In the same place I am replacing the hand-written quote doubling in `literalOf` with `sqltext::quoteLiteral`. I still need to check that it doubles single quotes in the same way.

Tests should cover deleting a referenced parent and inserting an orphan child, each producing the right ORA number. They should also cover a self-referencing table, a constraint named after a table, a non-English message (for example `lc_messages` set to another language), and an aborted transaction, which falls back without issuing the query.